The input editor's key handling and painting have grown into long, repetitive handlers that are hard to follow and extend. I want them split into small, uniform pieces, with keys matched to the platform's standard shortcuts, while editing, selecting and drawing behave exactly as they do now.

Right now paintEvent works out everything in one body before it loops over the rows: the selection ends from placeof on min and max of anchor and caret, the pens, and the leftx and rightx edges of the repainted area. columnat walks the advances itself and stops once the remaining x is less than half a character's width. I plan to gather the per-repaint values into a paintrec and pass it by reference to a const paintrow for each row. I also want the column search to call columnatx from the shared ui/viewcaret.h, which the transcript view probably uses too. The surrogate-pair step at a chunk start has to stay as it is.

For keys, I prefer a static table of keyrec over a long chain of matches. Each entry pairs a StandardKey with its shifted variant, which keeps the anchor, or UnknownKey when there is none. Each entry calls an action through small helpers: torow, moveto and removeto. The handler then loops over the table once. A test should check that each standard key moves the caret as before, that the shifted key extends the selection, that deletion removes the same span, and that clicking at a half-width boundary lands on the same column.